The shared support code (Json, RawValue, Error and their helpers) is reached through include paths under "ReferenceHealth/Support/" and lives in a namespace called plain `Support`. CheckCore is not part of ReferenceHealth, so every CheckCore header depends on another component's layout. The bare namespace name also collides easily with other code. The support library should stand as its own component with a distinctive name. CheckCore's record headers, such as the judgment records, and their tests should refer to it under that name. Behaviour and JSON output must not change.

Today this header pulls Json.h and RawValue.h from "ReferenceHealth/Support/". Its toJSON and fromJSON declarations for Candidate, JudgeMethod, JudgmentSignals and Judgment use `Support::Json`. It specializes `Support::RawValues` for Verdict, Issue and CheckResult::Stage. The comment above Verdict also names `Support::allCases<Verdict>()`. All of this ties CheckCore to the ReferenceHealth directory tree and to a namespace name so generic it could clash with anything.

The support library now stands on its own as QuorlatSupport, with headers directly under "QuorlatSupport/" and the namespace of the same name. This file only has to follow it. I'll swap the two includes and requalify every `Support::` use as `QuorlatSupport::`. That covers the four pairs of toJSON and fromJSON declarations, the three RawValues specializations and the allCases comment. I'm not adding a namespace alias or a `namespace Support = QuorlatSupport` shim. That would keep the ambiguous short name alive and hide whatever was missed. A clean rename lets the compiler flag every leftover.

The specializations need attention. They are written as `struct QuorlatSupport::RawValues<...>` outside CheckCore. That qualified form only works if the primary template lives in exactly that namespace, so a half-renamed header would fail to compile rather than misbehave. The tables themselves stay untouched: the raw strings "supported" and the rest, the array sizes 4, 13 and 2, and the case order. The JSON keys and the tolerant decoding described in the comments also stay as they are. Serialized files must stay byte-identical.

The same rename has to happen in the sibling headers that use these types. The trail header uses Error, Json and RawValue. Its NewerSchemaError derives from `Support::Error<Failure>`, and UnknownKeys maps to Json. The hedge-signal and embedding headers carry their own RawValues specializations. The .cpp files behind these headers probably use `Support::` unqualified-by-include too and need a look. So do the build files, for the new include root and the library target. Tests that say `using Support::Json` or call `Support::allCases`, `rawValue`, `fromRawValue` and `dumpJson` must switch names as well. Some longer lines will need rewrapping.

For tests, the existing enumeration test already pins what matters. It checks that allCases returns cases in declaration order and that rawValue yields the exact strings for verdicts, issues and stages. It checks that fromRawValue accepts "needs_review" and rejects look-alikes such as "needsReview", "Supported", "noPDF" and "model". Run through the new namespace, it proves the specializations are found under QuorlatSupport. The round-trip tests comparing written JSON, such as `written(Judgment)` via dumpJson, confirm the output format did not move.